Outputs cannot currently take their tags and cover pictures from a separate file. Users want to name a source file per output so that its metadata and embedded artwork carry over to the result, rather than being retagged by hand after every conversion.

Today the output setup runs ApplyMetadataMaps and then WriteHeaders. Per-output tags come only from FMetadata and the metadata maps, so nothing lets an output draw its tags or pictures from a file of its own choosing. The options struct probably already carries a TagsFrom value, so ApplyOutputOptions can copy it into a new FTagSource string. An empty string means none, and InitDefaults has to clear it so it does not leak from one output to the next.

The work falls into two steps because of how muxing works. Text tags must be attached before the header is written. Cover pictures are probably written as attached-picture packets, and those can only go out after the header. So I add AttachTags before WriteHeaders and WriteTagPictures right after it, with both bodies in OutputTags.cpp. Tests should check that tags and pictures arrive in the output, and that an output with no tag source gets neither.